Every picture a level or its objects draw is fully decoded and kept in memory for as long as it is loaded, even after the window has turned it into textures, and even headless where it is never drawn. Pictures that are only drawn should stay cheap in memory, while pictures some rule reads stay readable.

Today Image has only loadFromFile and decode, so every picture, including the door, checkpoint and key sheets and everything the level cache hands out, holds its decoded pixel block permanently. Headless runs pay for decoding pictures nobody looks at. Once the window has uploaded pixels as textures, the CPU copy is dead weight unless something reads it. I want a second way in. It takes the size from the file header alone and leaves the pixels unset. The window holds them just before an upload and lets them go afterward. A picture made in memory, or changed, must always keep its pixels, because there is no file to read back. A picture some image reads is marked to keep them and is read back at once if they were already let go.

Edge cases include a missing or over-limit header, which must load as false and empty, and a zero-sized picture. The file may also change or vanish between letting go and holding again. I read that back as a clear block of the original size rather than resizing under textures. Sharing matters too: one object reading a picture must pin it even where another only draws it, so the Image needs to report whether other images share its pixels. Callers also change. LevelObjectSet uses the drawing-only load, and the cache needs to drop pictures no object shows after a level load. Tests should pin down four things. A headless picture is never decoded. A picture comes back after being held. A changed file comes back clear at the old size. A picture that a rule reads keeps its pixels.